A correction run from the command line rewrites many rows of a survey site. If the process is killed partway through, for example by a crash, a kill signal or a power cut, nothing today shows that the site ends up in a sane state. It could be left half corrected, with some rows changed and others not. We want a kill at any moment to leave the site either exactly as it was or exactly as a finished run would leave it. A test should show this, so that a later change cannot quietly break it.

The CLI tests in this file already run commands such as correct and export against a fixture home, and they compare the site's contents with the `dump` helper. None of them interrupts a run. The fixture site is small, so a correction finishes almost at once, and there would be no window in which to kill it mid-write. What I want to pin down is atomicity: a correction killed at an arbitrary point must leave the database all old or all new. If the correction code does not already wrap its writes in a single transaction, it will need to. I should check that in the correction and save paths and not assume it.

To get a window worth hitting, I first grow the site. I open the database with `store::TDataModuleAllUse` and insert a thousand extra rows with IDs from 100 to 1099, inside one `store::Transaction` so the setup itself is quick. Then I run `phonology::CheckCutSYD(...).segmentSite()` so the new PH strings are segmented the way real data would be. That matters because a function-name correction such as `--kind fn a o` has to find something to change. I take `dump(home)` as the "before" state.

I need to know what "all new" looks like without guessing. So I copy the database into a separate home, run the same correct command there to completion under a `QElapsedTimer`, and record both the elapsed span and the resulting dump as "after". I check that "after" differs from "before"; otherwise the test would prove nothing. Timing the real run, not picking fixed delays, keeps the kill points tied to this machine's speed. The comment should say plainly that most of that span is start-up and reading, which is why the kill points lean towards the late tenths: 3, 5, 7, 8 and 9.

For each kill point I restore a pristine copy of the grown database, start the CLI with `QProcess`, sleep for that fraction of the span, kill it and wait. The dump must then equal either "before" or "after". The failure message reports the delay and the span, so a flaky hit can be reproduced. I count how often each outcome happens and print the counts with `qInfo`. I do not assert on them, because timing varies and a kill that always lands before or after the write is still correct behaviour, only less informative. The 120-second wait on the full run is a generous guard, not a claim about how fast the run is.

Some edge cases need care. The copy of the database must not be taken while a connection is still open, so the setup block is scoped to close `dm` before copying. I remove `db` before each copy, since `QFile::copy` will not overwrite an existing file. If SQLite leaves a journal or WAL file next to the database after a kill, the next dump should roll it back. Whether a stale journal from a previous iteration could be wrongly applied to a fresh copy needs a look, and it may mean removing those side files too. The new includes are QElapsedTimer, QFile, QProcess, QThread, the transaction header and the CheckCutSYD header.